The installed-package collection benchmark reports wall times, their ratio against batched rpm queries, and how many programs each started. It says nothing about how much memory it takes to read back the collection result the archive holds. We want the benchmark to also report the memory of reading that result file against the file's size, so memory growth in the reader is visible alongside the timings.

Today main builds a private rpm database of kPackages packages, times the collection and the batched queries, and prints the ratio with the 1.5 goal. It then returns success only if the loaded archive holds exactly kPackages entries. Nothing measures memory. Peak memory inside this process would be dominated by the database build and the collection itself, so reading has to be measured on its own, probably in a fresh child process. The load/save benchmark needs the same number, so I put the helper in a shared header under common, reading_memory.hpp. This benchmark only calls it.

That shapes main. It has to take argc and argv and return early when is_reading_child reports that this invocation is the child, passing the child's status back. Otherwise the child would rebuild the whole database. After the ratio line I call print_reading_memory on pkg_harvest_result.json under unpacked / task. Before that I flush stdout, because printf output is fully buffered when stdout is a pipe or file, and a child writing to the same output could otherwise interleave with it. The exit status still depends only on the package count. I should still check that the memory line appears after the ratio line.